Every save through SafeSaveFile flushes the file and its folder to disk. That cost is wasted on scratch files the program makes for itself and drops when it ends. I want a way to save such files without the flush. The save should still be whole or nothing, keep the old file on failure, and keep its permissions. Only a crash of the whole system may lose such a file.

Today SafeSaveFile writes to a temporary file and fsyncs it. A Sync fault can be injected in place of that fsync. It then renames the temporary file over the target and calls SyncFolder. For scratch files the fsync and the folder sync buy nothing. I'll add a defaulted sync parameter so every existing caller stays durable. When the save is not durable, the injected Sync fault, the fsync and SyncFolder are all skipped.

Skipping fsync alone is not enough. ext4 forces the data out when a file is renamed over an existing one, so the flush would happen anyway. For a scratch save with an existing target, I'll first move the old file aside to tempName plus "-old". If the final rename fails, I'll put it back and unlink the temporary file. If the rename succeeds, I'll unlink the aside copy. If the rename that moves the old file aside fails, I'll just carry on.

The header comment needs a paragraph on scratch files. The tests should run both a durable save and a scratch save against an injected flush fault, plus scratch saves with a full disk, a failed rename and no fault. For each case they should check that an error is raised only when the save fails, that the file holds the new or the old bytes, that no stray name is left in the folder, and that mode 0640 survives.